Keyed reads do more work per record than they need to. Exact, prefix and next reads each find the index entry and already hold its key text. Then, while confirming that the slot holds that entry's record, the entry's key text is worked out again, and the record's key field is probably measured before it is compared. Reads are the hot path, so this repeated work should go. Results must not change: the right record is returned, and a slot holding the wrong record still gives ISAM_KEY_DAMAGED and clears the key's position.

Deliver takes the block, the entry index and the key block. It asks ReadKeyedSlot to check the slot against data.entries[at].text(), which it computes itself. Each caller already has that text. ReadExact has just confirmed that seek.data.entries[at].text() equals the caller's key. ReadPrefix builds key from seek.data.entries[at].text(). ReadNext has its own key for the entry at at. Recomputing it inside Deliver is redundant and probably means measuring the entry's text a second time. On the record side, comparing against KeyText means measuring the field up to its first zero byte before comparing, which is probably wasted work too.

Deliver could cache the text itself, but the simpler fix is to give it a key parameter and have each caller pass the text it already holds. In ReadExact that is the caller's own key, which was verified to be equal. For ReadNext I still need to confirm that its key really is the text of entry at and not of some other entry. Lifetimes are fine: each view points into the caller's key or into a key block that outlives the call. The empty key that ReadPrefix builds past kLastEntry never reaches Deliver, because IsPlaceable guards it. On the record side, a helper in the header can compare the field directly with memcmp. It then requires either a full-length match or a zero byte right after the text. ReadKeyedSlot probably needs to use that helper, and I still need to check how it compares today.

Tests should cover a key that fills the whole field and a shorter key followed by a zero byte. They should also check that a field which only begins with the key text, or a slot holding another record, still gives ISAM_KEY_DAMAGED and resets the key's position. Exact, prefix and next reads should each still return the right record.